Some main-window menu tests check more than their names promise. The caption test also pins the radian item, the project-graph test also asserts when Project Open is enabled, and the 25-frames test also checks the project's stored frame time. Each test should check only the behaviour its name describes: the swapped tile captions and the project graph caption, when the project graph is offered, and what panel 4 and the state picture show. Then an unrelated change fails only the test it concerns.

The caption table in ItemsCarryTheirNamesAndCaptionsInBothLanguages lists mnuProjektGrafik, the two tile items and mnuBogen. Its comment says the point is the captions a translation gets wrong, where the tile items swap their senses in English. "Bogenmaß"/"Rad" is not such a case, so I drop that row. I keep mnuProjektGrafik and put it after the tile pair so the table reads with the comment first. ProjectGraphOnlyWhenAll… also checks that mnuProjektOpen is offered before drives are added and not after. That is a different rule hidden inside a test about the project graph, so it goes. In TwentyFiveFramesPerSecondInTheOptionsShowInPanel4, the check that project().frameTime() is 0.04 tests the model value, not the panel text the name refers to.

I could split each dropped check into its own test, but I am not adding tests here. If the Project Open rule or the frame-time value needs coverage, it should get a test named for it, and that is a separate decision. What must still hold: the tile captions swap in English, the project graph is offered only after every drive window has results, and panel 4 reads "Frames 25/s" with the changed picture. I am trimming other tests in the same spirit, such as the start-options table and the multiplier double-click, so the suite stays consistent.